Per-guest service charge is computed from a guest count even when guest counting is off, so there is nothing to multiply by. A stored method outside the known ones yields no charge at all. Per guest without guest counting should work as percent, and unknown methods should count as percent. Applying the settings page should store the method and value as they actually work, so the saved settings match the computed charge.

Today `OrderTotals` switches directly on `settings.ServiceChargeKind`. Per guest multiplies the value by `order.Klient` even when `CheckBox_Klient` is off and guests are not recorded. Any kind outside 0..2 falls into `default` and yields a zero charge. The settings correction on reading already treats such a kind as percent, so the computation disagrees with it. I want one resolution that every computation of the charge uses: fixed stays fixed, per guest becomes percent unless `CheckBox_Klient` is set, and anything else is percent. `OrderTotals` switches on that result and needs no `default` branch.

Settings apply should store the resolved kind, so the saved file says what actually works. For percent, the value becomes a whole number. Non-finite or negative values go to 0, fractions are truncated, and anything above 100 becomes 10. Fixed and per guest keep their real value. Tests should cover the resolution table, with kinds 3 and 255 giving percent. They should check the totals for per guest with and without guests, both before and after the discount. The existing unknown-method case now gives 8. The apply tests should check the stored and reread kind and value, for example 50.5 becoming 50 and 150 becoming 10. The shared apply fixture moves into its own header.